Several test sources, including the remote-on-pty test, have statements that run past the project's column limit. Among them are a keyClicks call typing the password "far-pass", a qWaitFor condition waiting for the local MYID 0x0011 after Disconnect, and the setup.start call with "--remote". Other test files have the same problem. Running the formatter over the tree rewraps these lines, so formatting checks fail and unrelated edits drag in noise. The tests should be brought in line with the formatter's output, and no test behaviour should change.

The remote-on-pty test file has three long statements. The first is a QTest::keyClicks call that finds the password QLineEdit by CRemoteConfigNewDlg::kPasswordEditId and types "far-pass". The second is an ASSERT_TRUE around QTest::qWaitFor, which waits until the window is not Busy and its current profile's MYID is back to 0x0011, with a 10000 ms timeout. The third is setup.start with TAVIK_SETUP_BINARY and the "--remote" argument list. All three go beyond what the formatter accepts. Other test files have the same kind of overflow, including braced Case lists in for loops, EXPECT_EQ calls with long Cyrillic strings, and a trailing comment that is three columns off. The configured limit is probably somewhat over 100 columns, but I should confirm it in the formatter config and not guess.

I will not hand-wrap the lines in whatever style seems nicest. The wrapping should be exactly what the formatter produces. Otherwise the next formatter run will churn the same lines again, and the check stays red. So I run the formatter on the affected test files and keep its output. For the keyClicks and setup.start calls, that means breaking after the first argument and aligning the rest under the opening parenthesis. The qWaitFor assertion cannot be wrapped that way, so the whole argument moves to its own indented line.

Nothing semantic may change. The lambdas, control ids, the "far-pass" string, the 0x0011 check, the 10000 ms timeouts and the expected exit code 2 all stay exactly as they are. No new test is needed. What pins this down is that the suite still builds and passes, and that a formatter dry-run in check mode reports these files as clean. One thing to watch is that adjacent string literals, such as the split Cyrillic question, keep their concatenation and their exact spacing.